The simulated document has no fast way to answer "which paths lie here" questions. Each such query ends up walking every piece of art and recomputing path bounds, which is too slow on large documents. Callers also need the results in paint order, the order AllArt lists them. Today that means walking sibling lists to compare any two objects. I want the document to keep path bounds ready for spatial lookup and to compare two objects' paint order cheaply. Both must stay correct as art is created, edited, moved, copied, deleted or the document is reset.

At present the document keeps art in the `art_` map keyed by id, and each node records its parent, its children list (top first) and its `place` iterator in that list. `MutableArt` just looks the id up and hands back the node. Nothing remembers where a path sits in space. Nothing records a node's position among its siblings other than the list itself, so deciding which of two nodes paints first means scanning lists. A bounds index for paths exists as its own type in another header. The document needs to own one and keep it current.

For currency I choose laziness over eager updates. Every path whose geometry may have changed gets a `boundsStale` flag and its id goes onto `staleBounds_`. `Bounds()` then refiles those paths just before returning the index. Edits often come in bursts, so refiling on each change would repeat work. The flag stops the same path from queuing twice. `GeometryChanged` ignores null and anything that is not `kPathArt`, because only paths are filed. `MutableArt` calls it on every access. That is conservative: a caller that only renames a path still causes a refile, but it costs little and never misses an edit. `MakeNode` marks new nodes as well. Code that changes anchors through some other route has to call `GeometryChanged` itself. The path and transform suites still need a look to confirm they reach nodes through `MutableArt` or call it.

Removal is eager. `Forget` takes each node out of the index before erasing it. A stale id may outlive its node, so `Bounds()` skips ids no longer found in `art_`. `Reset` clears both the index and the stale list. Otherwise handles from a previous document would linger.

For paint order I give each child a double `order` that grows from top to bottom among its siblings. `Order` runs right after a node is placed, in `Attach` and for each child in `Copy`. An only child gets 0. A first child gets its next sibling's order minus one, and a last child gets its previous sibling's plus one. A child between two siblings gets the midpoint. When repeated inserts in one gap exhaust the double's precision, the midpoint is no longer strictly between its neighbours. In that case I renumber all siblings 0, 1, 2 and so on. I prefer this to integer positions renumbered on every insert, and to scanning lists at compare time. Inserts stay cheap and comparison is constant per level. Detaching leaves the remaining orders monotone, so `Detach` needs nothing.

`ComesBefore` returns false for equal or null nodes. Nodes on different layers compare by `LayerIndex`. Within one layer I build both ancestor chains up to the layer group, strip the common prefix from the root, and compare the orders of the first differing ancestors. If `a` is an ancestor of `b`, `a` comes first, matching "a group before what it holds"; the reverse returns false.

Tests should check that `ComesBefore` agrees with `AllArt` for every pair, including nested groups and multiple layers. One should insert repeatedly into the same gap until renumbering happens and verify order still holds. Copies of groups should order their children correctly. On the bounds side, editing a path's anchors via `MutableArt` should show the new bounds on the next `Bounds()` call, deleted paths must disappear from the index, and `Reset` must leave it empty.